In the reduction window, each horse's points box does not show its group's colour as a fill, unlike the streck and share cells beside it. The box itself should be filled in the group colour, and white while the horse is unmarked, so a row reads as one group at a glance.

The reduction window paints a horse's cells with the shared SetBackground, which colours the widget's window background and turns on auto-fill. That suits labels and panels. For the points box, an edit or spin box, it probably colours only the area around the frame and leaves the field inside it unchanged. This file already solves the same problem for the points-condition edits with a private SetEditBackground that sets the palette's Base role. Rather than copy that helper into the reduction window, I will move it beside SetBackground as a shared SetFieldBackground and call it here in ColourPointsEdit. The reduction window can then use the same call for its p cells.

The palette check in the existing reduction-window test must change from BackgroundOf to the Base colour. A checked palette role does not prove what is drawn, though. So a new test should grab the painted widget and take the most common colour a few pixels inside its edge. Horses marked before the window opens, a horse never marked, and a horse unmarked again while it is open should all show their group colour, or white, in the points box and in its neighbouring cells.